The company's twelve operation flags are defined and read in more than one place. The menu logic keeps its own copy of the flag structure. The main services layer and the validation module each run their own query against Entidades. These copies can drift apart. The menu, the company selection and validation should all share one definition of a company's operation profile, so they always agree.

Today this header declares its own FlagsEmpresa struct with twelve booleans, each mapped in a comment to an Entidades column. SelectCompanyMonth fills a separate copy from its own query. RetornaMercadoOperacoes in the validation code runs yet another query and builds the operation bits itself. The menu's OperacoesDasFlags repeats the same bit mapping. Three copies of one rule invite drift. For example, validation's query lists only ten of the twelve columns the selection reads, and it omits PGBL and VGBL.

I want one shared definition in framework/PerfilEmpresa.h. Here I replace the local struct with an alias to qor::FlagsEmpresa. That way MenuInput, OperacoesDasFlags and every existing caller keep compiling under the old name, and I avoid renaming throughout the menu code. The header needs the new include. I still need to check that the shared struct keeps the same member names, such as seguros, previdenciaBloq and coopCentral, since the menu code uses them. A test should pin down that the menu's operation bits match the shared mapping for each flag. It should also cover the case of mercado 1, which forces opPrevidencia.